Dot-matrix reports do not come through. Memo objects from such reports are not recognised as a known class. Their text is lost, or they fall back to something generic, and their printer style settings (bold, italic, underline, condensed and so on) are dropped. Dot-matrix lines and raw printer commands are not recognised either. I want these reports to load and render sensibly. Text should sit on the page's character grid in a fixed-pitch font, and the style settings should be kept when a report is read and written back.

Right now the memo file registers TfrxCustomMemoView, TfrxMemoView and TfrxSysMemoView. Each is built from the shared MemoProperties helpers. A dot-matrix memo is a custom memo as well, but it has no font of its own. It has a FontStyle bit set and a TruncOutboundText flag. So I'll add TfrxDMPMemoView as a subclass of TfrxCustomMemoView and declare only the properties it really uses. That means the subset of P:: helpers, DataSet and DataField, FlowTo, and ExpressionDelimiters, stored only when it differs from "[,]". FontStyle is written as a Set over a new frxDMPFontStylesEnum. The enum has to be public because TfrxDMPLineView also carries FontStyle. I keep the declaration explicit instead of reusing the full TfrxMemoView declaration, so font and gap properties that the format does not have are not written out.

The constructor fixes the look to match the grid. A dot-matrix cell is 9.6 by 17 units, and a 12-point fixed-pitch font fills it with no gaps. So I'll set ParentFont false, Courier New at Height -16, and GapX, GapY and LineSpacing to 0. The default FontStyle is 0 and TruncOutboundText defaults to true. Those match the Set default of 0 and the Boolean default of true in the declaration, so default values are not stored.

Rendering lives elsewhere. memoStyleOf needs a dynamic_cast branch that maps bits 1, 2 and 4 to bold, italic and underline. It also needs to compute a line spacing so that each line steps exactly 17 units. The other bits (super- and subscript, condensed, wide, cpi) have no mapping there yet. TfrxDMPLineView and TfrxDMPCommand get registered next to the line view. Tests should check that FontStyle round-trips as a named set, that an unset TruncOutboundText is not stored, that ExpressionDelimiters is omitted at "[,]", and that a loaded DMP memo has the Courier New font with zero gaps.